The sub-loop rule and the trial search's consistency tests re-examine the whole board on every call, even within a single solve where most of it has not changed since the previous call. That makes solves slow on large puzzles. Within a solve level, each call should look only at what changed. Results, the move log and the effort counters must stay exactly the same as a whole-board solve.

At present, prepareSolve resets the counters, the move log and the work queue. Then solveLevel0 and solveLevel1 run their rule loops, and every call to the sub-loop rule or a consistency check starts from scratch. A new per-state scratch area holds what survives between calls: how far through the move log the sub-loop rule has looked (subLoopSeen), and facts about the rest position the trial search starts from (restKnown). prepareSolve has to clear both, setting subLoopSeen to -1 and restKnown to false, because a fresh solve must not build on a stale board.

Incremental work should only happen while a solve level is running. Hints and tests call the rules directly and must keep working from the whole board. So rather than adding a parameter to every call, I'll add a small RAII guard, IncrementalSolve. On construction it copies allowIncremental into incremental, and on destruction it clears incremental, so early returns are covered. The guard is constructed after prepareSolve in both levels. Level 2 and the full solve probably need the same guard, which is still to check. Because allowIncremental exists, a test can run each random puzzle both ways and compare the log, the result, effortScore, trialPasses and ruleUsage entry for entry.